A watchlist loaded before any database is open keeps every item whose security it cannot find only as a raw element for writing back. Once a database becomes available, the only way to attach those items to securities is to read the file again. It should be possible to resolve them later, spread over several calls, without re-reading anything. The result should match a read against the database, and items still not found should keep writing back unchanged.

Today `QxWatchlist::Reader` asks the resolver for each item's security. When none is found, it records the item element into the `unresolved()` record (`m_keeping`), and `write` emits that record again. Nothing about such an item is kept in usable form: not its key, time or price. So a database that opens later cannot reach it, short of reading the file again. That is the gap.

I considered replaying the recorded XML events through a fresh Reader. Instead I plan to note the key, time, price and element index when the item is recorded. This happens only when the reader is built with `keepKeys`, which `ListsReader` passes through and `loadLists` sets when the database is null. Binding then walks these entries in file order, at most `count` per call, so a caller can spread the work; `entriesToBind` and `entriesBound` report progress. A found entry sets the item under `keyOf(security)`, so a later item for the same security replaces an earlier one, as a normal read would. The raw elements are pruned only once every entry has been tried. If all were found, the record is dropped. If some were found, `retain` keeps just the unfound ones. If none were found, the record stays untouched. The bookkeeping is then freed. A request larger than what remains is clamped, and an empty list returns at once.

A test should pin down several things. Binding in small chunks must equal a single read against the database, duplicates included. Written output after binding must keep exactly the unfound elements. Watchlists read with a database must be unaffected.